The cluster import test builds the operator's server configuration through its own local helper. Another test does the same thing with an identical copy. Both read the TAVELKO_OPERATOR_* credentials from the environment. These copies can drift apart. The test should use the one shared way of getting the operator's accounts, so that every test publishes with the same credentials.

Right now this test file has its own Operator() function. It loads TServerConfig::Load() and then overwrites DbUser, DbPassword, FtpUser and FtpPassword from the TAVELKO_OPERATOR_* environment variables. The test passes its result to PublishCatalogue. Another test has the same body character for character. I'm moving that body into the shared test header as OperatorConfig(), next to AdminConfig(), so the operator's accounts are defined once.

In this file I'll delete the local helper and call OperatorConfig() directly at the one call site, in the PublishCatalogue call inside the ClusterImport test. The other test file has more callers, so there I'll keep its Operator() name and make it just return OperatorConfig(). That way its call sites don't have to change. The behaviour should stay exactly the same: the same environment variables land in the same fields. The existing ClusterImport test is still the check, and it should publish the catalogue as before. I'll also confirm that this file already includes the shared header, since it uses AdminSql.